When a watched server's host name never resolves, the client's open call does not end within its timeout. The name lookup runs inside it and cannot really be cancelled, so cancelling the resolver and closing the socket leave it hanging. That can stall a poll past its deadline and hold up shutdown. Connecting and logging in should always finish on time, and slow name lookups should be handled elsewhere.

Today Client::Open takes a host and port, awaits resolver_.async_resolve, then async_connect and the login, all under the deadline that Arm sets. When the deadline fires it calls resolver_.cancel() and closes the socket, and Close does the same. But the resolver lookup runs getaddrinfo on a thread that belongs to Asio, and that call cannot be interrupted. So a host that never answers keeps Open waiting however short the timeout is. I am taking name resolution out of Client entirely. Open will take a std::vector of tcp endpoints and only connect and log in, which cancelling the socket does bound. The resolver_ member and its cancel calls go away. Keeping the resolver but adding more cancellation would not help, because the blocking call is the problem.

Callers must now pass endpoints. The loopback callers and the client test can build a one-element vector from address_v4::loopback() and the port. The watch loop needs its own lookup step that it can time out and abandon. It should also check stopping_ after a lookup returns. A test should pin down that a stuck lookup holds up neither another server's samples nor the stop, for both a short and a long timeout. The header comment should explain why callers do the lookup.